When a path is computed from one holding an unpaired surrogate, for example by taking the parent of a child path, the result can come out naming a different file: the surrogate turns into U+FFFD. Derived paths should keep the surrogate, so they still name nothing and operations on them reach nothing.

Right now `FilePath::fromComputedPath` normalises backslashes to slashes and records whether the text is all ASCII. It also notes whether any unit is a surrogate. If there is one, it builds the path through `toUtf8(text, false)` instead of keeping the wide text. That round trip is fine for paired surrogates. An unpaired one that stands for no byte becomes U+FFFD, though, and the resulting path can name a real entry. So a parent taken from a path that "no name here can hold" suddenly points at a replacement file, and `exists`, `remove` and the like act on it.

The fix is to drop the surrogate detection and the UTF-8 detour. The wide units always go straight into `Impl`, with the ASCII flag computed as before. A paired surrogate lies outside ASCII, so the flag already covers it, and the flag is all the later code probably needs. I should still check that nothing else relied on the converted form for surrogate text.

A test should start from such a path and append "/x", then take `getParent`. It should check that the parent's `getAbsolutePathW` matches the original exactly. It should also check that `exists` and `remove` fail, and that the replacement file's contents are untouched.